When a runtime connects, disconnects or just disappears, the service log says almost nothing. Only drops are logged, as "dropped a peer (pid N): …", with no runtime handle or uuid and no hint of what kind of failure it was. There is also no way to ask a running service what it is serving without connecting as a runtime first. I want connects, disconnects and silent departures logged with the runtime's handle, pid and uuid. Drop reasons should begin with their kind. A "status" request should work before any connect and return the service's status as JSON.

Today `Session::serve` checks for "connect" first. Any other op on a session whose `handle_` is still 0 gets the error "the runtime is not connected; connect comes first". Nothing is logged when a runtime connects or disconnects. `drop` writes one Warning line, "dropped a peer (pid …): " plus the reason, and stays silent when the reason is empty. That leaves an operator reading the log unable to tie a drop to a runtime. A clean departure and a socket that simply closed both leave no trace. The reasons themselves are free prose: "it was silent for …", "it stalled in the middle of a frame", the unanswered-events bound, the queued-bytes bound, and whatever `wire::FrameError` says.

For the status query, I'm adding a "status" branch ahead of both "connect" and the `handle_ == 0` guard. It answers with `Result::ofText(service_.statusJson())`. It has to come before the guard, because the point is that a tool can ask without being a runtime. The JSON itself is built by the service from `core().status()` and its peer map. The session only passes it along. I chose a plain text result over a richer structure because it avoids adding a new result kind.

For identification, I want one helper, `describe()`, used by every log line the session writes. Before connect it can only say "a peer (pid N)". After connect it says "runtime H (pid N, uuid "…")". That needs the uuid kept on the session. I capture it in `connect` from `request.identity.uuid` before the identity is moved into `core().attach`, because after the move it is gone. I log "connected" after `registerPeer` and before `attach`. I log "disconnected" in the disconnect branch before `forgetPeer`. Logging before `forgetPeer` matters because emptying the peer map may arm the service's idle timer, and the runtime's own line should come first.

For drop reasons, I'm prefixing each with its kind instead of introducing an enum. `drop` keeps taking one string, its callers stay simple, and the log stays easy to grep. The kinds are "stall:" for the write stall and the mid-frame stall, "heartbeat:" for silence, "bound:" for both the unanswered-events and queued-bytes limits, and "bad frame: " for `FrameError`. The header comment on `drop` should list these kinds. It should also say that an empty reason means the peer just went away.

The empty-reason case is the subtle one. I want an Info "went away" line only for a connected runtime (`handle_ != 0`) when `closing_` is not already set. A peer that never connected has nothing useful to report. When `closing_` is set, the session was told to go, either by its own disconnect or by a stopping service, and a "went away" line would be misleading. The check reads `closing_` before `drop` sets it itself. I still need to confirm that the disconnect path and the service shutdown path really set `closing_` before any empty-reason drop reaches it. Otherwise a clean disconnect would be logged twice. The queued-bytes bound path sets `closing_` before posting its drop, but that drop carries a reason, so it takes the Warning branch.

Tests should pin down several things. "status" on a fresh socket returns JSON and not the not-connected error. It must also still work after connect. A connect followed by disconnect logs exactly one "connected" and one "disconnected" line naming handle, pid and uuid, and no "went away". A connected runtime closing its socket logs "went away". An unconnected peer closing logs nothing. Each drop path produces a Warning that starts with "dropped runtime …" or "dropped a peer …" and carries its kind prefix.